When the bitrate module isn't compiled in, every rate-control call does nothing and each picture is coded at its stream's initial QP. This is silent, so a build can ship with no rate control at all. The driver should always run real rate control so the QP tracks the configured bitrate.

Right now the rate wrappers (Init, InitExt, Update, UpdateExt, UpdatePara, UpdateParaExt) sit behind ZORV_HAVE_BITPACE. When that macro is unset they are empty bodies. The matching header then defines RateState as a struct holding a 94-word array instead of ZORV_RATE_STATE. The scheduler reads only the QP word, so that build still encodes fine. It just never moves off the starting QP, and nothing reports it. I want the module to be mandatory. I'll drop the conditional here and in the header, so each wrapper always forwards to the ZORV_/ZORV264_ entry points, bitpace.h is always included, and the static_assert that the state is 376 bytes checks the real struct. If the module is missing, the build should fail loudly rather than degrade quietly.

The header comment that describes the no-op fallback has to go as well. The build configuration probably still defines or tests ZORV_HAVE_BITPACE, and that needs a look. A scheduler test should check that a main stream's QPs vary and are never 0, and that the stream's rate-state words get set.